Opening a document whose stored fit settings are absurdly large, such as a control-point count or a parameter-iteration count of 2000000000 in the cluster parameters or in a specimen's approximation, is accepted as it is. The next refit then fails for lack of memory or runs for hours. When a file is read, these two values should be held to the largest values the settings dialogs allow, so a damaged or hand-edited file cannot stall the program. Values that are too small can stay as they are, because the fit already refuses them with a message.

The XML reader takes ControlPointsCnt and ParamIterCount with a plain ReadInt in two places. One is ReadApproximation, for a specimen's approximation. The other is ReadClusterParameterValues, for the cluster parameters. Whatever integer the file holds ends up in the model. The dialogs limit these values, but a file can hold anything, and a huge count only causes trouble later, when a refit tries to allocate or loop that many times.

The upper bound belongs at the point where the file is read. Adding checks inside the fit itself would mean touching every caller. The readers already read these two fields in both places, so I'll write one small helper that reads both and clamps each with std::min against the dialog maxima. Those maxima should come from a shared header, probably the one the dialogs use, so the limits cannot drift apart; I still need to check which header holds them. I only clamp from above. A zero or negative value stays as read, because the fit already rejects it with a message, and silently raising it would hide a bad file. A missing element still becomes 0 through ReadInt, as before.

In ReadApproximation, ParamIterCount is now read just before ApplyParamIteration instead of just after it. Each value is looked up by name in the scope, so the order of reads does not matter. Both call sites change to the helper, and I need to include algorithm for std::min.

A test should open a document whose ClusterParameterValues hold 2000000000 for both fields. It should assert that the loaded cluster parameter carries the dialogs' maxima, which I expect to be 30 control points and 6000 iterations once I confirm the constants. A similar case for the approximation path would be worthwhile, and so would a check that in-range values load unchanged.